Projects are gaining their own sounds. These are extra files kept beside the four project files, one per sound, and named by a numbered pattern. Saving and loading today handle only a fixed list of files. A save cannot replace the sound files together with the rest, and it leaves behind old sounds the project no longer uses. A load cannot read sound files under the same guarantee that the other files get. Saving, loading and crash recovery should treat a project's sounds as part of the same all-or-nothing set. Stale sound files should be cleaned up, and a stray file must never be read as a sound.

At present WriteFilesTogether takes a list of paths, builds a FileSet from them and takes the lock. It journals, writes, syncs the folder, drops the kept copies and removes the journal. ReadFilesTogether also locks and then reads each FileToRead with ReadFileCapped. Neither one knows about any file beyond the paths it is given. When an interrupted save is finished during recovery, finishInterrupted syncs the folder and calls DropKept, and that is the whole of its cleanup. So a sound that was saved earlier but is no longer in the project stays on disk. On the read side, the caller cannot know which sound files to ask for until it has read the project file, and by then the lock is gone.

I will pass a SetFamily (a prefix plus a suffix, with digits in between) through to FileSet::of, with an empty default so existing callers do not change. After DropKept, the save calls RemoveStrays to delete family members it did not write. That call must come before the journal is removed. If the process dies in between, the journal is still there, and the next finishInterrupted does the same removal. That is why RemoveStrays goes into the finish path as well. An alternative would be to have callers list the old sound files and delete them themselves. That would happen outside the lock and outside the journal, so a crash could leave the set half-changed, and I want to avoid that.

For reading, I add a MoreFiles callback. Once the first files are read, it gets to look at them and name the further files to read while the lock is still held. I do not trust what it returns. Each path must have a filename that satisfies family.has and must sit in set->folder. Anything else gets the error "it is not a file of this project" and is not read. The further entries are appended to files. The callback sees the vector only as const, and `named` had been a reference into paths; I make it a copy of paths.last(). When no callback is given, the function returns straight after the first reads, as it does now.

Edge cases: an empty prefix means there is no family at all, so has() returns false. The digits must be non-empty, at most ten, and ASCII only. Names are compared in their native byte form through native(fileName). A folder that is read-only and has no journal is still read as it is. Callers need updating. SaveProject passes OwnSoundFiles(ProjectName). The recovery copy writes and reads with the "copy" family, and its Remove() has to delete the copy's sound files as well.

Tests should pin down several things. A save removes a stale family file but leaves unrelated files alone. A save killed after DropKept is finished by the next operation, and the stray is gone afterwards. ReadFilesTogether with a callback reads valid family members and refuses a path in another folder or with a name outside the family. has() rejects names with no digits, too many digits or non-digit characters.